When the user switches the interface language while the program is running, the heatmap scale limits dialog keeps its old wording. The window title, the "Minimum value:" and "Maximum value:" labels, and the Ok and Cancel buttons stay in whatever language was active when the dialog was built, until it is closed and reopened. The other heatmap and frequency dialogs are getting the same treatment, so a dialog that still shows mixed languages would look broken. The wanted outcome is that all of this dialog's visible text follows a language change right away.

Right now THeatmapScaleDlg sets its caption and builds MinLabel, MaxLabel, OkBtn and CancelBtn with tr() strings passed straight to their constructors. The translation is looked up once, at construction, and nothing ever sets those texts again. That is why a language switch leaves the dialog stale.

The neighbouring dialogs, THeatMapDlg, TCodeFreqDlg and TChartEditor, now all create a LiveTexts helper in their constructors and register small lambdas that set each string. I'll do the same here so the approach is consistent. I'll construct the widgets without text and register one setter per string: the window title, the two labels and the two buttons. I could override changeEvent and handle QEvent::LanguageChange with a retranslate method instead. But that would duplicate the string list and differ from the neighbours. Keeping each setter beside the widget it belongs to means a new string can't be missed. This dialog has only fixed texts, so no deferred step is needed, unlike THeatMapDlg, which re-renders its statistics through texts->later.

The pointer members already exist before each lambda is registered, and the lambdas capture this, so they read the members when they run. Registration probably applies the text immediately, since the widgets are now created empty. I should check that LiveTexts::add does call the setter at once, or the dialog would first appear with blank labels. The object names and the numeric edit rules stay as they are. A test should open the dialog, check the English texts, switch the translator, and assert that the title, both labels and both button texts change. It should also check the texts are not empty right after construction.